The value-entry popup in the editor manages its AlertWindow's lifetime by hand, with its own shared holder and modal callback. Other popups probably need the same "show modally, read the result, then delete the window" pattern. That ownership logic should live in one shared place so each dialog does not reimplement it, and possibly get it wrong.

Right now runValueEntryBox moves the unique_ptr<AlertWindow> into a shared_ptr holder. It calls enterModalState with a ModalCallbackFunction that takes the window back out of the holder, returns early if it is null, reads the "v" text editor and passes the text to answer. The window is deleted when that local unique_ptr goes out of scope. The null check and the raw "shown" pointer are easy to get wrong if this is copied into other dialogs, so I want a reusable helper in a new OwnedAlertWindow header. It takes ownership of the window and calls back with the result code and a reference to the live window. Passing a reference means the callback no longer handles ownership or null at all.

The helper has to keep the same behaviour: modal with focus grab, window deleted only after the callback returns, and the callback run at most once. The call site reads the field through the reference, so the text must be read before the helper frees the window. A test should check that answer gets the typed text with result 1 for Set and 0 for Cancel, and that the window is destroyed after the callback. The other dialogs that use the old pattern still need a look to see if they should switch over.